The signal handling for the command-line tool keeps its state in volatile sig_atomic_t flags. Other threads read those flags too, which the standard does not guarantee to work. When signals arrive close together, the first signal's number is also not recorded reliably. I want state that any thread can read and the handler can update correctly, keeping the first signal's number.

Right now onSignal uses volatile std::sig_atomic_t for g_signal, g_count and g_exitAtOnce. It stores the signal only when g_count is zero, then bumps g_count with a plain read and write. Volatile sig_atomic_t is only good for communication between a handler and the thread it interrupts. Any other thread reading these values has a data race. The check-then-set and the increment are also separate steps, so a second signal that lands between them can overwrite the first name or lose a count. I'll switch to std::atomic<int> and static_assert that it is always lock-free, because only lock-free atomics may be used inside a handler. Recording the first signal becomes a compare_exchange_strong from zero, done before the count increments, and the count uses fetch_add.

The rest of the handler, the g_exitAtOnce and g_count > 1 check and the write to stderr, reads the atomics implicitly and needs no change. Readers elsewhere probably assign or compare these globals directly and should still compile, but any that took the address of a volatile or cast it need a look. A test should send two signals back to back. It should check that the recorded signal is the first one, that the count is two, and that exit-at-once triggers on the second.